Keeping the save dialog from leaving its last folder and history in the user's Qt settings currently takes two separate public pieces in the shared header: a function that sends settings nowhere (off Windows) and a class that puts the registry back (on Windows). The only caller must remember to use both, in the right order, and the header carries platform details and an extra include that no other user needs. I want one guard, private to the implementation, that leaves nothing behind on any platform, and a header that no longer mentions any of this.

Today ChooseSaveFile does two things before it opens the dialog. It calls KeepNoSettings(), which off Windows points both the NativeFormat and IniFormat user-scope paths at /dev/null, so no settings file can be created, and which does nothing on Windows. Then it creates a FileDialogHistoryKept that outlives the dialog. On Windows that object records the keys under OrganizationDefaults/FileDialog in HKEY_CURRENT_USER\Software\QtProject, notes whether OrganizationDefaults existed, and restores all of that in its destructor, removing QtProject if it ends up empty. Elsewhere its constructor and destructor are defaulted. Both are declared in the header, which includes QVariant only because the class has a QVariantMap member.

These are two halves of one guarantee: nothing but the saved result persists between runs. Splitting them forces the caller to know the platforms differ and to call both in the right order. One half is a free function, the other an RAII object that is empty on most platforms. Nothing outside this file appears to need either, though I still need to search the project, including tests, for other uses of KeepNoSettings and FileDialogHistoryKept before I drop them from the header.

I'll merge them into one class local to the implementation file, defined before SystemDesktop. On non-Windows, its constructor does the setPath redirection that KeepNoSettings did, and it has no destructor. On Windows, its constructor and destructor contain exactly the snapshot and restore logic FileDialogHistoryKept had. The namespace-scope QString constants kQtKey and kFileDialogGroup become private static functions returning string literals, so the Windows-only details stay inside the class. ChooseSaveFile then needs only one line, the guard constructed before the dialog. I'm keeping the RAII shape rather than making it all a function, because the Windows restore must run after the dialog is destroyed, and a scoped object declared before the dialog gives that ordering for free.

Behaviour should stay the same. Off Windows, the path redirection is still process-wide and is not undone when the guard goes away. That matches the old free function, which never reset anything, and is what we want: no later QSettings in this process should write to the user's config either. The redirection still happens before the dialog exists, since the constructor runs where the old call did. On Windows the restore is unchanged: the FileDialog group is cleared and refilled from the snapshot, OrganizationDefaults is removed if it was absent before, and the QtProject key is removed if nothing is left under it. The inner QSettings is kept in its own scope so it is flushed and destroyed before the check on Software, as before. Copying stays deleted so the restore can't run twice.

Beyond this file, the header loses both declarations and its QVariant include, and this file gains the QVariant include it now needs itself. Anything that relied on the header bringing in QVariant will need its own include, which is worth checking when building.

A test should pin down the outcome rather than the mechanism. Off Windows, after ChooseSaveFile through the system desktop, the user-scope settings paths should point below /dev/null and no QtProject settings file should appear. On Windows, the registry under QtProject should be unchanged after the dialog closes, whether the key existed beforehand or not. Any existing test that called KeepNoSettings or constructed FileDialogHistoryKept directly has to be rewritten against ChooseSaveFile.